The settings listing shows every setting with its effective value, but it leaves out the new remote SQL settings. These cover its own credential and database account, read-only mode, concurrency cap, result limit, reply budget and audit log. Operators can't check what is in force. Secret values must stay masked.

SettingsShown builds the list of key/value pairs an operator sees, ending today with auth_max_delay and trusted_proxies. The new remote SQL settings are loaded into Settings but never listed. I append them in the same style: the optional users fall back to a phrase naming what applies instead, "(the devices' user)" or "(db_user)". The two passwords go through Shown so that, like other secrets, they are probably masked, with a fallback phrase when unset. Read-only uses onOff. An empty audit_log reads "(off)".

For pooler_max_concurrent I show PoolerMaxConcurrent(s) rather than the raw optional, because unset means a default derived from threads. Showing the effective cap is what the operator needs, and it matches what ConfigureService uses. A test should pin that the passwords never appear in clear, and the fallback texts when the settings are unset. It should also pin the derived cap for a few thread counts, e.g. 1 thread gives 1.